When the user closes Tastwerk and saving the user data fails, nothing tells them. They then get the usual "Tastwerk beenden ?" question without knowing that quitting now loses this session's progress. They should learn that the save failed and why before they decide.

In closeEvent, when beimBeendenSpeichern(sitzung_) says to save, the window calls a member datenaufdiskschreiben() and then always asks "Tastwerk beenden ?". A failed save has no path back to the user. I want to call tastwerk::datenaufdiskschreiben(sitzung_, benutzerdatei_, *umgebung_.uhr) directly and catch Dateifehler. That assumes the free function throws Dateifehler on write errors, and I still need to confirm that it does. On failure I show a QMessageBox::critical. It includes fehler.what() and says plainly that ending now loses this session's progress while the user entry keeps the last saved state. After that I still ask the existing quit question, so the learner can say no and stay. I don't abort the close outright, because the choice belongs to the learner.

The test makes Benutzer.dat a directory so the save fails, then triggers beenden. It expects two messages: the error text first, with its opening and its loss sentence, then the quit question. After answering Yes, the window should be hidden.